Undo and redo do not cover the line buffer. After I cut lines and undo, the text comes back but the buffer still holds the cut lines. Redo does not restore what the cut put there either. Some refused actions also clobber the buffer. Copying a mark to the cursor, or moving a mark into a read-only file or a command line that cannot take it, replaces the buffer before the paste is refused. Undo and redo should restore the buffer along with the text. An action that is refused should leave the buffer as it was. Line cuts in a read-only file should refuse the way other changes do.

Today `LineBuffer::replace` just swaps in new contents, and nothing records what it replaced. Every cut, copy and duplicate in this file goes through it, and so does a move that is not made by `moveLinesWithin`. The document's undo log therefore brings back the deleted lines, but the buffer keeps whatever the last call left there. Redo has the same gap.

The refusals have an ordering problem. `copyToCursor` calls `replace` with the marked text and only then calls `pasteBuffer`. `pasteBuffer` asks `mayPaste` about the buffer that was just filled and refuses after the damage is done. `moveMark` does the same through `copyMarkToBuffer` followed by `mayPaste(call.engine, doc)`. Because `mayPaste` only looks at the engine's buffer, it cannot be asked about text that is not yet in the buffer.

My fix has two parts. First, `mayPaste` takes the document and a `BufferContents`, so each caller can check the candidate text before touching the buffer. Then `copyToCursor` and `moveMark` compute `markedText`, ask `mayPaste`, refuse if it fails, and only then replace. `pasteBuffer` still runs its own check against the buffer's contents. In `copyToCursor` that check has already passed, so I can ignore its result there. The command-line rule should keep working: one piece of a line is allowed, whole lines are not. So should the sentinel-cursor and empty-contents cases.

Second, `replace` takes the document the function is running on, and that document's undo log records the old contents. Undo is kept per document, and the step belongs to the file the user acted in. This matters when the mark sits in another document, as in `copyLines`, `deleteMark` or `cutLines` with a foreign holder. It is the running document, not the holder, that gets the entry, so `copyMarkToBuffer` needs that document passed in too. The editor-level copy probably wants the current document, falling back to the holder.

I do not want to store a copy of the lines on every step. Instead, the hidden document changes hands whole through an exchange interface, so undo and redo cost the same however large the buffer is. `cutLines` needs care because it appends via `withLinesAdded`: undo must give back the whole previous buffer, not just drop the appended lines.

For read-only files, `cutCursorLines` should call `refuseChange` before `mayEditCurrent`. `mayEditCurrent` may return 0 quietly there; that still needs a look. Either way, the user should get the usual refusal, matching the line and word deletions elsewhere.

Tests should record text, cursor and buffer kind and lines before each call. After the call, undo should return all of that to its earlier state and redo should bring back the after-state. A call that changes neither text nor cursor, such as a plain copy, should leave undo returning 0 and the buffer as the call left it. Refused pastes need their own cases: into a read-only document, multi-line text into a command line, and a move of a mark into an unwritable target. Each should leave the previous buffer untouched.